On a long Word document, an operation such as "Add x to end of each line" runs far slower than it should. The routine hands control back to the window after every single paragraph, so most of the run goes to event handling that nobody can see or click. The window still has to stay responsive during a long run, with the progress bar moving and clicks answered. What is wanted is less time spent on events while the window keeps responding, and a test on a long document that checks both.

Form1::ProcessPendingEvents just calls QCoreApplication::processEvents every time a routine asks, and routines ask after every paragraph. With tens of thousands of paragraphs, that means tens of thousands of full event-loop passes. There are probably just as many progress-bar repaints, because ProgressBar::SetText calls update() even when the text has not changed. I'll throttle in one place, ProcessPendingEvents. A QElapsedTimer member on Form1 records when events were last handled. If less than 16 ms has passed, the call returns early, which comes to roughly 60 passes a second. That is the only entry point the routines use, so none of them needs touching. Reducing the call sites inside each routine would spread the fix out and tie it to paragraph counts instead of wall time. SetText also gets an early return when the text is the same, to avoid needless repaints.

Edge cases: the timer starts out invalid, so the first call always processes events, and I restart it only after processEvents returns. A run of less than 16 ms may never process events after the first call. That is fine because the run is over by then.

The test writes 20,000 paragraphs, picks the "Add x" operation and clicks PushButton7. A zero-interval QTimer counts ticks only while the cursor is the hourglass and no modal dialog is open. That way the run itself is the only thing that can let a tick through. Ticks counted before "message: Done." appears must be positive, which proves events were still handled mid-run. The test also checks that the document begins "Line 0x\rLine 1x\r", so the throttle does not break the edit.